Across the test suites, every parameterised test instantiation spells out the same lambda to turn each case's `name` field into the test name. The copies are identical and scattered through many files, so any change to how cases are named would have to be made everywhere. I want one shared way of naming parameterised cases by their `name`, used by all suites, with the test names left as they are.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own `[](const auto& info) { return std::string(info.param.name); }`. That covers the run-fault suites in this file (PathFaultTest, SameFileTest, PermissionFaultTest) and the row-form, pair-count, reserve, reader, run, large-run, block, matrix and subject suites elsewhere. These are generic lambdas, so they work for any case struct that has a `name` field. Because of that, a single callable in the test-support headers can replace them all. I'll put a `testsupport::ByName()` in a `test_names.h`, with a templated call operator that builds the name the same way. I prefer a helper that returns an object over a macro because it keeps the call sites ordinary and readable, and it matches the existing `testsupport::` helpers such as TempDir.

Each file that changes needs the new include. In this file the `<fcntl.h>` include looks unused, so I'm dropping it while I'm here. I should build once to confirm nothing still needs it. The names must come out exactly as before, because anyone filtering by test name depends on them. The case names are plain identifiers, so they remain valid gtest names. No new test is needed: the existing suites still have to register under the same names, and any duplicate or invalid name would fail at startup. I'll also tidy one assertion message in the large-run test so that the two indices print separated by a comma.